When MORV.INI is missing or faulty, the message names the file by whatever path it was given. If the config folder is relative to the working folder, the user sees a bare relative name that is hard to act on. The message should always name the file by its full path.

VerificaConfiguracao builds the name for its messages from Retorna_PastaIni and LocalizaArquivo. If no file was located, it uses the folder plus "MORV.INI"; otherwise it uses the located path. It then passes that through QDir::toNativeSeparators. Nothing in this makes the name absolute. So a folder given as, say, "config" (via --config, probably) yields "config/MORV.INI" in the not-found message, and the user can't tell which folder it was relative to.

The fix I want is to resolve the chosen name with QFileInfo::absoluteFilePath before converting the separators. That covers both branches, the missing file and a file that was found. It also leaves SecaoMorv::Le reading the original path, so only the message text changes. Already-absolute paths come out the same. The test should run the CLI with a relative --config in a temporary working folder, for both exportar and relatorio. It should expect exit code 3 and "Arquivo de configuração não encontrado: <root>/config/MORV.INI".